The Options command on the main window is greyed out and does nothing, so users cannot change program options such as the result colours, the date and size filters or how many recent items are kept. The Options sheet should open from that command. OK should apply the edited options, Cancel should leave them unchanged, and the sheet should reopen on the page last used. Changes must take effect right away: colours repaint the results, new recent-list lengths apply, and filter changes govern the next run.

The command handler for kCmdOptions is currently listed among the commands whose windows are still being added, so commandAvailable keeps it greyed. MainWindow connects every other menu action in buildActions but has no slot for Options. The sheet itself and the settings helpers are ready. SettingsStore gains loadLastTab and saveLastTab, and loadLastTab clamps to 0 whenever the stored value falls outside kOptionsPageCount. So I need a slot that runs the sheet and folds its result back into the window.

showOptions refuses to run while a search is running, because the worker reads the options during a run. The sheet works on a copy of m_options and gets the stored last tab and the local date picture. I save the current page whether the user accepts or cancels, then sync, so the tab is remembered either way. On accept I compare against the old options before taking the copy over. If the string or file colour changed, the delegate gets the new colours and the results viewport repaints. If maxItemsSaved changed, I call saveSettings and then loadInputs, so the recent lists are written out and read back at their new length rather than trimmed by hand. I always call discardFileListCache on the controller, since the date and size filters decide which files a run selects. A cached list from the old filters would be wrong, and comparing every filter field is more fragile than simply discarding the cache. discardFileListCache only acts while idle, which the early return already guarantees. Finally, updateCommands refreshes the command state.

The tests should pin loadLastTab's fallbacks for values that are absent, out of range or not a number, and check that a saved tab round-trips.